When another program holds a file we open, we treat it as broken. If "Betrieb öffnen" picks an enterprise that is in use, the user should be told it is in use, not that it is invalid, and the open enterprise should stay open. If an enterprise's chosen material database is held, the default may serve this session. But the settings must keep the chosen file through closing, saving the settings dialog and "Betrieb speichern unter …", so the next opening uses it again without a message. Today one locked file can quietly cost the user their setting.

Today the fallback message in FallbackMelden knows only one situation. It always opens with "Die ausgewählte …-Datenbank ist ungültig und kann nicht geöffnet werden" and then promises the standard database. When the standard also fails, it says the setting stays and nothing is loaded in this session. A file that is merely locked by another program ends up on that same path. The user reads "ungültig" about a perfectly good file. The session then runs on the default. Any command that writes the settings row probably persists that default over the user's choice.

A held file is not a damaged one, and the difference matters. Damage is lasting, and replacing the setting can be justified. A lock is temporary: the file will be readable once the other program lets go. So I give FallbackMelden a `belegt` flag instead of writing a second message builder. The sentence drops "ist ungültig" and keeps "kann nicht geöffnet werden". The promise becomes "in dieser Sitzung die Standard-…-Datenbank". It then adds that the chosen file stays in the settings and is used again at the next opening. When the held file is the default itself, the text says the setting stays unchanged and the file is read again once free. It only adds "kann ebenfalls nicht geladen werden" when the standard has its own separate failure. Keeping one function preserves the single form: sentence, blank line, path and cause, each file named once.

The harder part is the settings row. In memory, AktuelleEinstellungen.MaterialPfad has to point at the standard so the session has a material list. Every writer of the BetriebEinstellungen row must still store the chosen path. That covers closing the main window, OK in frmEinstellungen, and "Betrieb speichern unter …". I still need to check each of those writers and make them use the remembered chosen path instead of the in-memory default. "Speichern unter" has a subtlety. The copy's twin .Tolvar file must carry the chosen path. The copy is opened right after saving, and by then the lock is gone, so it should open on the chosen file directly.

Opening an enterprise needs the same distinction. A held .mdb picked through "Betrieb öffnen" has to be reported as "kann zurzeit nicht geöffnet werden", with the cause "Die Datei wird von einem anderen Programm verwendet." The previously open enterprise must stay current, with its masters still loaded, just as the existing test requires for a broken enterprise. The heating-model check needs the same treatment. When a chosen Vantel file is held, the standard Vantel and climate files serve the session and the station is switched for this session only. When the held file is the default itself, nothing is restored, put aside or blocked.

For tests, I hold files with a ScopedWriteLock from support/write_lock.h. For the enterprise case, I check the exact message, that AktuellerBetrieb and BetriebOffen are unchanged, and that KulturListe is not empty. For the material case, I loop over three follow-up steps: plain close, settings OK, and save-as. Each time I check several things. Exactly one message, with its exact text. The in-memory path is the standard and MaterialListe is not empty. The row's MaterialPfad stays the chosen file before and after Unload. The next MusterOeffnen shows no new message and uses the chosen file.

The loop reuses one enterprise, so each iteration must start from a row that still holds the chosen path. That is the very thing under test, and a regression in one step will surface in the following steps too. SCOPED_TRACE names the step that broke.